File ▸ New and File ▸ Open Recent should behave like opening a board from outside the window. Today only the command line, the file manager's "Open With" and a second start go through the path that asks whether to save unsaved work first. A new board can throw away unsaved content without a prompt, and it can leave the window still tied to the old board's file. New should ask the same Save / Don't Save / Cancel question, with wording about creating a new board. It should start an empty board only once the page is ready and the user has chosen. It should take its turn with any opens already waiting. Afterwards the board should no longer have a file.

Right now OpenFiles keeps a deque of path lists. next() takes the front list once the page is ready and nothing is busy. It runs kQuitQuery to learn whether the board has unsaved content and shows the save prompt if it does. Don't Save delivers the paths. Save delivers them only after saveThen reports the board written. Cancel does nothing. New needs that same sequence of unsaved check, prompt and conditional save. It also has to queue behind opens that are still pending, so running it beside the queue is wrong. I'll turn each queued item into a Job that carries either paths or a newBoard flag. Then open() and newBoard() share next(), onUnsaved, onChoice and done. The only differences are the prompt's message and detail text and what deliver does.

For a new board, deliver can't clear `document` on its own. The page may have no new-board handler, or it may refuse. In that case the window keeps showing the old board, which should keep its file. So deliver calls kNewBoardCall, which checks that window.__menuAction is a function and asks for 'new'. It clears the document only when the call answers true. That is also why the Deps comment now says the document can be cleared by a new board.

Elsewhere, the menu needs New and Open Recent commands that feed into this opener, and Open Recent should simply call open() with one path. Tests should cover these cases. New with no unsaved work clears the document only when the page answers true. New queued behind an open runs after it. Cancel and a failed save leave both the board and the document unchanged. The prompt uses the new-board wording only for New.